The extract run has a "def14a" step with no handler, so proxy statements (DEF 14A and related forms) produce no rows. Proxy filings should yield beneficial-owner holdings and roles, executive compensation, proposals, pay ratio, audit fees and related-party transactions, all counted in the summary.

The STEPS table in the run driver pairs each step name with an ExtractSummary counter and a step function. "def14a" is wired to &ExtractSummary::def14a, but its function pointer is nullptr, the same as "ten_k" and "ten_q". Probably the driver skips null entries, so the def14a counter never moves and proxy filings are never touched. Now that a proxy phase exists, it covers the DEF 14A, DEFA14A and PRE 14A forms and emits holdings, roles, compensation, proposals, pay ratio, audit fees and related parties in a fixed order. I only need to include proxy_phase.hpp and replace nullptr with proxy_step. The table stays at 13 entries.

I leave ten_k and ten_q null because they are separate work. A test should run a small DEF 14A through the driver and check that the def14a count goes up and that rows are written. It should also check that a filing in which none of the parsers finds anything writes no rows.